In the EMF printer's page-end handling, the explanation for the simulated 中断 (cancel) press sits as a trailing comment on a line inside a braced one-statement if. It reads awkwardly. The comment should lead the block and the if should be a plain single statement, with behaviour unchanged.

When a page is closed, the current code reads its EMF records into g_paper->pages and frees the metafile. If the index of the newest page equals g_paper->abortDuring, it sends IDCANCEL through WM_COMMAND to g_paper->progress. Only then does it ask abort_ whether to continue. The note saying this imitates 中断 being pressed while the page went out trails the SendMessageA call, inside braces that hold a single statement. That makes the line long and buries the intent.

I'm moving the note above the condition as a full sentence and dropping the braces, since the body stays one statement. The comparison, the message sent and its ordering before the abort_ query must all stay exactly the same. Existing tests that cancel on a chosen page should pass unmodified. No new test is needed beyond confirming the cancel still arrives before abort_ is consulted.